The QB5590 loader class holds every piece of per-build state as loose members. These include the per-unit windows, bases and headers, the multi-unit flag, the deferred constant writers and the planner's bookkeeping. Resetting them at the start of Build is a hand-written sequence that is easy to get wrong. The state should be grouped into coherent parts that each reset as a whole. Compiled output must not change.

Today BuildFromNodes clears `constant_writers` and sets `multi_unit` by hand. It then loops over `Units()` to create each `UnitWindow`, record its base and header pointer, and claim the fixed model header, and finally stamps `is_multi_unit`. `WriteConstants`, `Function`, `RowsOfUnits`, `GatheredSize` and the planner's `Placement` live on the loader too. I want the unit setup owned by one object held in an optional `units`, constructed with `emplace(use_multi_unit)`. The deferred writers should move into a `constants` aggregate reset with `= {}`. WriteConstants becomes a free function.

I prefer this over keeping a reset method on the loader. Re-emplacing guarantees that nothing from a previous Build survives, including the windows' claimed extents.

In this file the change is mechanical. `multi_unit` becomes `units->multi_unit` in FailIfDenseOperand and FillShape, and WriteConstantsLater pushes onto `constants.writers`. The same renames are needed in the kernel, convolution and flatten converters.

Tests should check that a single-unit and a multi-unit build produce images identical to those before the change. They should also check that a second Build on the same loader in the other mode starts clean, with no leftover writers and the right unit count.